Parts of the simulator sources drift from the project's formatting style. There are overlong single lines, one-line function bodies, misaligned trailing comments, unsorted includes and inconsistent brace spacing. I want them to match what the formatter produces, so future diffs stay clean and reviews are not cluttered with whitespace noise.

In main, the line that builds `host` puts the IPv6 bracket ternary and its fallback on one long line. Also, `struct sigaction sa{};` is written without the space the formatter puts before the brace. Nothing in the logic needs to change. The TCP address printing, the socketpair and sigaction setup all keep behaving exactly as they do now. The fix is to break the `host` initializer after the `=` and add the space in the brace initializer. This is formatting only, matching the formatter's output rather than a hand-picked style, so rerunning the tool leaves these files alone.

The same cleanup applies to the simulator sources. That means wrapping the error-message `arg` chains and splitting the one-line `tcpAddress` and `tcpPort` bodies. In the header, the includes need sorting so `optional` comes before `span`, and the `SimConfig` trailing comments need realigning. No test should need to change, since behaviour is identical. The check that matters is that the build still compiles and the existing tests still pass.